When an Xvfb GL test fails an ASSERT between BeginFrame and EndFrame, the window's frame stays open. The next BeginFrame, or tearing the window down, then waits on the window lock, and the whole test run hangs instead of reporting the failure. Tests that open a real window should always close a frame left open, so one failed assertion costs only that test.

This UI fixture, like the fonts fixture, builds a bare Nx::GLWindow and calls BeginFrame in SetUp. A gtest ASSERT returns from the test body, so EndFrame may never run. A frame left open then makes the next BeginFrame or the window's destruction wait on the window lock. I want a test-side window type that ends any open frame before the next frame begins and when the window goes, with IsInFrame telling whether a frame is open. The test window carries that bookkeeping, so the production GLWindow keeps its locking behaviour.

For this file the change is small. I include the testkit TestWindow header, construct NxTest::TestWindow in SetUp, and change the member type. SetGraphics, Load and BeginFrame stay the same, which suggests the test window is a drop-in subclass of GLWindow. The window test pins the behaviour down: it calls BeginFrame twice and expects IsInFrame to be true and clears to stay readable. It also resets the window with a frame open and expects Destroy to leave IsInFrame false, and none of these steps should hang.